Devsim's live sessions are not yet fit for devsim's own port and log. Each simulated device holds a single fixed user name and password, but devsim should let every user its verification port verifies watch a stream. A session also returns nothing, so devsim cannot log how it ended: a refused login, an unknown stream, a client that left or stalled, a fault drop, or a shutdown. Stopping is slow too, since a session only notices stop on a 50 ms poll. Sessions should report their outcome, check credentials through the device, and end the moment devsim stops.

Today LiveDevice carries a fixed userName and password. ServeLiveSession takes a const std::atomic<bool>& stop and returns void, and LiveSessionHandler wraps it for SessionListener. Waiting between frames uses WaitUntil, which sleeps in kStopCheck steps of 50 ms and rechecks the atomic each time. SendFrame collapses every send result into a bool. Because of that, the caller cannot tell a client that closed from one that stopped reading for kSendTimeout, and cannot tell either from a shutdown.

For credentials I am replacing the pair with a mayWatch callback taking user name and password as string_views. The device's own verification rules then decide who may watch, whatever the rights level, without copying users into the session. I document that it runs on the session's thread. For stopping I am switching to std::stop_token. WaitUntil becomes a condition_variable_any wait_until with the token, so a stop request wakes it at once, and the 50 ms constant goes away. I keep the atomic-plus-poll approach out.

The session now returns a LiveSessionReport holding an end code, the user name as requested, and the stream index, with -1 and empty before any request arrives. LiveSessionEndName gives the log names. SendFrame returns the MessageStatus so SendFailure can map it. A stop request wins first, because the core shut the socket down and the resulting failure is not the client's fault. Otherwise TimedOut becomes ClientStalled and anything else becomes ClientLeft. NoMedia still answers "no such stream" but is logged separately. LiveSessionHandler goes away, since the new media service calls ServeLiveSession with its own MediaCache and stop token. SessionListener probably moves to the e2e tests, which is worth checking where it is still used.

Tests should pin down these things. A client with wrong credentials is refused. Any verified user can watch. An unknown stream index is answered. A client that closes mid-stream ends as ClientLeft. A stalled reader ends as ClientStalled. Requesting stop mid-stream ends promptly as Stopped, not as a send failure. dropAfter ends the session as Dropped.